Merging a directory of ranges checks the input tree once up front, and that check is single-threaded. The same input is then checked again inside the merge itself. Large merges pay for validation twice. The up-front check should honour the requested job count, and input already checked should not be re-checked.

Right now MergeInRanges calls TreeProblem(dir, out, trustInput) before planning. It then hands options.operations, with trustInput unchanged, to MergeFiles on both the whole-merge path and the kNotSorted fallback. So an untrusted input gets checked by TreeProblem and then probably again inside MergeFiles. TreeProblem also gets no job count, so that first check runs without the parallelism the caller asked for. I plan to pass options.jobs into TreeProblem, which means its signature and any other callers need updating. After the check passes, I will copy options.operations into a local OperationOptions with trustInput set to true and use that for the MergeFiles calls.

I am not mutating options itself. The copy keeps the caller's settings intact. MergeAndPlace still receives the original options, so whether it re-checks its parts still needs a look. The flag only skips the validation that was just done: when TreeProblem reports a problem, we still return early with the "merge: " prefix. Tests should pin two things. A bad tree is still rejected when trustInput is false. A good tree merges correctly through both the uncut path and the kNotSorted fallback, with jobs greater than one.